The same small file helpers, for syncing a folder after a rename, finding a path's folder and writing a buffer in full, are written separately in several journal source files. Each copy differs slightly in edge cases. The journal code should share one version of each, so that folder syncing and path splitting behave the same everywhere.

Right now `CopyIntoFolder` calls `SyncFolderOf(*named)`, which works out the folder again from the new file's name. But the function already holds `folder`, and it passes that to `Failure`. `JournalRealPath` also cuts the path at the last slash by hand, both to get the folder it gives to `realpath` and to get the file name. Once the shared posix helpers take over from the besidefile and safesave copies, I can call `SyncDirectory(folder)` and `DirectoryOf(journalPath)` here. `SyncFolderOf` then goes away from besidefile entirely.

For the file name I use `substr(rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0, so the whole path is kept, which matches the old branch. One difference needs care. The old code passed `realpath` the folder with a trailing slash, "." when there was no slash, and "/" for a root file. The safesave `DirectoryOf` returned the folder without the slash, with "/" kept for the root. I still need to check that the shared version does the same. Tests should cover a missing journal given as a bare name, as "/name", and under a nested folder, and check that the resolved path is the same as before in each case.